A scan can now stop at the end of a chosen range instead of the disk's end. The last pending file must then end at the last byte the walk reached, not at the disk's last byte. The unscanned bytes after the range belong to no file, and the code's explanation should say so.

In TRawAnalyser::scanEnd the comment describes the rule for the last pending file. It ends at the disk's last byte, or at the last byte the walk reached when the walk ended early. It names only a cancel or a stop request as reasons for ending early. Once a scan can cover just a range, reaching the range's end is a third way the walk stops short of the disk's end. The same rule has to hold: bytes never scanned are no file's, and the file's analyser may still find its own end. The per-scan objects are still released whatever happens.

I would rather state the condition as "the walk stopped before the disk's end" and list the three causes. Adding a separate range clause would suggest the range case is handled differently. I still need to check that the end-of-file logic keys on the position the walk reached, not on a cancel or stop flag. If it checks a flag, it needs to change too.

A test should scan a range that ends mid-disk with a file still pending. It should check that this file ends at the last byte reached, and that a full scan still ends at the disk's last byte.